Several everyday annoyances in the main window need fixing. The window has a fixed size with no maximize button, so the sheet lists cannot use a larger screen. Typing a value outside a field's limits, for example 75 into a seconds field, is silently clamped, so a typo becomes a wrong value nobody notices. The scale denominator accepts no typing at all. Negative offsets display in accounting parentheses, "(1,235)". Right-clicking a degree field probably loses the usual cut/copy/paste menu. The plane-to-DMS prompt shows bare "X" and "Y" labels, which leaves users unsure which is the easting.

The window tests currently encode the old behaviour. The start-up test requires minimumSize to equal maximumSize and the maximize hint to be absent, so the window stays at 614×418 permanently. The typed-value test requires "75" in RzSpinEdit3 to come back as 60.000, and "-5" and "91" in RzSpinEdit4 to become 0 and 90. The scale test requires typing "5" into RzSpinEdit27 to leave "0". The number-field test requires -1234.5 to read "(1,235)", and the plane-to-DMS test requires the point dialog to be labelled "X" and "Y". Each of these is one of the annoyances above, so I am changing the expectations along with the behaviour.

The clamping is the most serious problem, because it is silent. Someone who meant 57 and typed 75 gets 60 and generates the wrong sheets. I want an out-of-range value refused, the previous value kept, and the refusal named in the status line, the same way a non-number like "abc" is already refused. The test first sets a known value, types the bad one, and checks that the text and the model value are unchanged and that the caption names the refusal: "“75”超出范围 0–60：左下角经度（秒）仍为 12.000". The limits themselves must still be accepted. Typing 90 into RzSpinEdit4 must take, and a later accepted value must clear the caption back to empty, so a stale warning does not linger.

The scale field should follow the same rules instead of being a special case. Typing 1000 is taken, 5000 is refused with "“5000”超出范围 0–2000：比例尺仍为 1000", and the arrow-key steps of a hundred still work afterwards. I reset it to 0 before the arrow-key checks so that the existing 100 step expectation still holds.

Making the window resizable is only useful if the lists actually grow. That layout check probably belongs with the day-work tests. Here I only pin the window-level facts. It still opens at 614×418, min and max now differ, the maximize hint is set, and minimumSizeHint is no wider than 614, so the layout never forces the window to open wider than it used to.

For the degree field's context menu, I want Qt's standard line-edit entries kept, with the two coordinate tools N3 and N4 appended after them. I won't hardcode the entry texts, because they depend on locale and Qt version. Instead, the test builds a plain QLineEdit's standard menu and compares against that: the same texts, in the same order, with the shortcut suffix after the tab stripped and separators skipped. It then checks that the last two object names are N3 and N4. The menu is modal, so I read it from a zero-delay timer through activePopupWidget and close it with Escape. I also guard against a null menu, so a failure shows up as a count mismatch rather than a hang, and I print the collected texts when the count is wrong.

The remaining changes are smaller. The negative offset should read "-1,235", and the comment about not reading the display text back needs the same string. The point dialog should say "东坐标 Y" and "北坐标 X" and carry a caption mentioning zone 39 and that the zone prefix may be omitted, since the field is filled from 117°. The new includes, QLineEdit and <memory> for the unique_ptr that owns the standard menu, come along with these tests.